This test file for the Latin-parser check does not follow the project's formatting style. Many lines run past the column limit: long designated-initializer cases, expectations with long literal strings, and the chained output at the end of the real-parser test. The file's own header is also mixed in with the other project includes instead of coming first. Please bring the file into line with the house formatting so that a format check passes and future changes produce clean diffs. No test should change what it checks or prints.

This file tests the parser check. It covers how analysis lines are read by parseAnalysisLine, how confirms compares a found analysis with a wanted one, how judgeSheet gives verdicts and a summary, a fake-parser fixture, and a run against the real parser over the examples and random mottos. The logic is fine. The problem is layout. Several statements sit on one long line: the verb cases in ReadsTheFieldsOfEachPartOfSpeech, the EXPECT_EQ on the "amor N 3 1 NOM S M" line, the analyses vector and summary checks in ARowIsConfirmedByAnAnalysisOfItsWord, the temp-folder name in FakeParser::SetUp, the Timer1_Timer loop, and the std::cout chains. Most of them run past the column limit the formatter enforces, and the rest, such as the verb cases and the last std::cout chain, are wrapped differently from how the formatter wraps them. The include of explain/parser_check.h sits alphabetically among the other project headers, but the style wants a file's main header first, in its own block.

The cleanest fix is to run the project's formatter over the file and accept its output. I will not hand-wrap lines, because the formatter would undo any choice that differs from its own. I also reject wrapping the long tables in formatting-off guards, or widening the limit for this one file. Both would leave this file as an exception to a rule every other file follows. Where a designated initializer no longer fits on one line, the formatter puts one field per line. That is longer but easy to read, and it makes each field stand out in the verb cases, where tense, voice, mood and person matter most.

Moving parser_check.h to the top, with a blank line after it, does more than look tidy. It means that header is parsed before gtest and the standard headers. If the header ever depends on something it fails to include itself, this file will then fail to compile, instead of quietly getting that include from an earlier header.

The edge cases to watch are the string literals. The formatter must not split or change any of them. Many are exact expected values: the normalized analysis line, the "why" text "the parser knows another form of it", and the summary sentence naming whitakers-words. Others are input lines whose inner spacing is the whole point of the test, such as the padded analysis lines and the "zzqqxx ... UNKNOWN" line. Wrapping only happens between tokens, so these stay intact. In the console report, the string pieces move between lines of the << chain, but their order and content stay the same, so the printed text is unchanged. The same goes for the parenthesized name in SetUp, which is still built from the same parts in the same order.

Other files in the project may have the same formatting drift and get the same treatment. That is outside this file, though, and I would look at them separately rather than assume it. If there is a format check in the build or CI, it probably needs no change, since it should simply start passing for this file.

For verification, no new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before: the ParserAnalysis, ParserJudge and fake-parser tests, and the real-parser test where a parser is available, with the same printed report. Running the formatter a second time over the result should produce no further changes. That is the real check that the file now matches the style.